On the data logger page, samples that are on show drift away from the units and ports they were recorded with. Suppose a run is made in bar and ºF and the device is then switched to psi and ºC, or loses its pressure sensor. Coming back to the page retitles the axes in the device's new units and disables or unticks Port 1. The same happens to a loaded file, whose ports and units follow the connected device rather than the file. The titles and port boxes should describe the samples actually shown, and a new run should use the device's current settings.

Today ApplyLoggerSettings builds everything from the connected device's DeviceData. Port 1 is enabled from PressureSensorFlag. Port 2 needs DeviceType 5, port 1, and Config28Bit5 clear. The pressure and temperature axis titles come from the device's current unit scales. Re-entering the page runs this again, so whatever is plotted gets relabelled to match the device even though the numbers were recorded in other units. The same applies to which port boxes are allowed.

The cause is that nothing remembers what the shown samples were recorded in. For titles, I'll keep the pressure and temperature titles of the samples on show as two QStrings on CDataLogger, filled by a small keepShownTitles helper that reads them back off the plot's named Y axes. At Start, I clear the stored titles, run ApplyLoggerSettings so the axes take the device's units, then call keepShownTitles. On Load, LoadDataLogger has already titled the axes in the file's units, so I capture them right after it succeeds. ApplyLoggerSettings still sets titles from the device, but when the stored pressure title is non-empty it overrides both. Capturing the strings seemed simpler than also storing the unit codes and rebuilding the text, and it guarantees the text is exactly what the loader or the run produced.

For ports, when m_LoggerFileLoaded is set I take port 1 from the report's m_bPressureSensor rather than the device flag. Port 2 is a double-acting question. For a file, that means m_bSingleActing is zero and the loaded model isn't 6. Port 2 still requires DeviceType 5, because only the larger model's page has a port 2 box. Without a loaded file the existing Config28Bit5 rule stays. One thing still needs a look: m_LoadedModel is assigned after keepShownTitles in LoadLoggerResults. Any ApplyLoggerSettings reached before that assignment would see a stale model, so I should check what ShowDataLoggerResult triggers.

An edge case is a fresh page with nothing shown. The titles are empty, so the device's units apply, which is right. A new Start clears them first, so a run after a load labels itself in the device's current units. That also drops the file's port rules, assuming m_LoggerFileLoaded is reset on Start, which I should confirm.

A test should make a run in bar and ºF, save it, and switch the device to psi and ºC without a pressure sensor. Re-entering should keep the run's titles. Loading the file should keep bar and ºF and leave Port 1 enabled, ticked and visible across a re-entry. A new run should then show psi and ºC with Port 1 disabled. The existing save/load test's comment should now say the titles are the file's units. The round-trip test's axis check no longer needs to be limited to pages with a hub box.